The drive test fixture only ever uses a plain scratch folder as the diskette in drive A. We want to run the same tests against another folder, such as a mounted FAT image, so that diskette behaviour on a real file system like that gets exercised. Today resetting the diskette deletes its folder, which breaks when that folder is a mount point. Package archives are also built straight onto the diskette, not copied there the way real packages arrive.

Right now the `DriveFixture` constructor builds the `BREVANE_DRIVES` string inline. It maps A to `diskette` and B to `root / "nodisk"`, both removable, so drive A is fixed to the scratch folder. `resetDiskette` calls `fs::remove_all(diskette)` and then recreates the folder. On a mount point, removing the folder itself would probably fail or take the mount's folder away. I want to move the drives setup into a `useDiskette(folder)` member that sets `diskette` and re-exports the variable. The constructor calls it with the default folder, and a test can call it again to point A elsewhere. `resetDiskette` then keeps the folder: it still calls `create_directories` first, so a missing folder is made, and then it removes each entry found by `directory_iterator`. It still resets `view`.

`putPackageOnDiskette` currently has `CreateArchiveFromFilesChecked` write the archive directly at `diskette / name`. I'd rather pack it under `root / "staging"` and then write its bytes onto the diskette with an `ofstream` fed from `testsupport::readFile`. That matches how a package reaches a diskette: as a finished file copied over. It also keeps the archiver's own way of writing files off a file system that might not support it; that is probably the reason, but it still needs a look. The returned path stays `diskette / name`.

Tests should pin down that the fixture works both with the default folder and after `useDiskette` on another folder. Resetting must empty the folder but leave it in place. A package copied this way should still read back intact.